The JPEG reader gives the wrong cause when it refuses a progressive file whose scan script goes over the pass limit and whose scan data comes only after those passes. The walk stops counting at the limit, so the data after it is never counted and the refusal is reported as short data. The real cause, too many passes, is lost. We want the reader to report the passes as the cause in this case. We also want a hostile test file that builds exactly this layout, so the cause stays pinned and is not just assumed.

The hostile-file helpers can build a progressive JPEG from a scan script. progressiveScriptJpeg writes a DC scan with data, then an AC table whose single one-bit code is an end-of-block run of 2^14 plus 14 more bits, then every AC scan for every component with `runBytes` of data. Because every scan carries data, the data total is reached long before the passes run out. That means none of the existing cases can show what happens when a walk stopped at the pass limit has not yet seen the data. In decodeJpeg, the short-data check comes before the pass check, so such a file is refused as kCauseShortData. The order of the two checks needs changing: the pass limit should be judged first.

To test this I need a grey file whose DC scan and every AC scan but the last carry no data, with the last scan holding `dataBytes` zero bytes. That puts all the passes ahead of the data. I'll write progressiveDataLastJpeg for this rather than adding another parameter to progressiveScriptJpeg. That function already loops over components and takes sampling and a DC byte count, and this layout needs none of that. The AC table bytes are currently written inline in progressiveScriptJpeg. I'll move them into appendEndOfBlockRunTable so both builders emit the identical table. The last-scan test compares `i + 1` with `script.size()`, though an empty script never enters the loop, so nothing there could underflow.

The test case is singleCoefficientScript(100) with 16 data bytes on a 64×64 image, which gives 101 passes. It should be refused with kCauseTooManyPasses, and the case table should expect that cause for every refused entry. The seed tool and the fuzzer change alongside this, so that callers check the refusal cause as well as the code.